Building a callback reply's "update" section is slower than it should be. Every piece of update markup is appended to one growing text, so that text is copied again each time it outgrows its room, and updates make up most of a reply. Callers that already own a complete markup string should be able to hand it over without it being copied. The order of updates and the final document must stay exactly as they are now.

Today TKVCallBackResponse keeps all update markup in a single FUpdate string. AddTagToUpdate(std::string_view) appends to it, and the element overload goes through AddElement, which renders the tag after a child break. Replies are dominated by updates, so each reallocation copies everything gathered so far. I will keep the update texts apart in a vector and join them once in WriteDocument. WriteDocument already reserves its size up front, so all I add there is summing the sizes first. I considered reserving FUpdate ahead of time, but its final size is not known when the updates arrive.

I am adding a std::string&& overload so that owned text can be moved in. That makes a const char* literal ambiguous between the string_view and rvalue overloads, so a const char* overload is needed too. Empty markup is skipped, but it still marks the reply as not fresh. The test should mix owned, view, moved, empty, literal and element input and check that the order and output stay exactly as before.